Screenshots taken under the terminal-colours theme cannot record that a cell used the terminal's own default foreground or background. Such cells come back as ordinary palette colours, so replaying them or turning them into HTML shows the wrong colours, for example grey on black instead of whatever the viewer's terminal uses. Reading a screenshot should accept a newer format version that marks default colours, and should keep reading version 1 files exactly as before. Errors for bad colour characters should stay clear and should say which version allows the default mark.

Today the decoder in this file reads each cell's foreground and background as single hex digits through DigitValue. It packs them into Attributes as fg | (bg << 4). CheckHeader rejects any version byte other than kScreenshotVersion with a message saying only version 1 is known. So a file that marks a cell as "the terminal's default" has no accepted version, and no character that means default in a colour slot. Anything other than a hex digit is an error: the foreground or background colour of the cell at that row and column "is X, not a hexadecimal digit".

The renderers elsewhere are starting to honour kScreenshotDefaultForeground and kScreenshotDefaultBackground bits in Attributes. For the terminal they emit SGR 39/49, and for HTML they emit "fd"/"bd" classes. The decoder has to produce those bits. I plan to accept kScreenshotDefaultsVersion alongside version 1. I will carry the version in PictureSize so the cell loop can see it. In that version, kScreenshotDefaultColourMark in a colour slot means default. I will fold the per-character logic into a small ReadColour helper. It returns whether the character is valid, whether it is the default, and an index. That keeps the loop readable and treats foreground and background the same way.

I could have made the default bits stand alone, with the index left at zero. I'm setting the index to kScreenshotDefaultForegroundIndex or kScreenshotDefaultBackgroundIndex instead. That way a consumer that ignores the flags still gets a reasonable palette colour, and the low byte stays a well-formed 16-colour attribute. The renderers test the flag first, so the index only matters as a fallback. The mark must only count when the version is at least kScreenshotDefaultsVersion. A version 1 file containing the mark is corrupt, and it must still fail to decode.

That failure is where the error text needs care. For version 1, if the bad character is the default mark, I want to say it is the terminal's default colour, which only version 2 screenshots hold. Any other bad character keeps ", not a hexadecimal digit". For version 2 the message becomes "neither a hexadecimal digit nor" the mark, described as the default colour. The unknown-version message now says versions 1 and 2 are known. Row and column reporting, and the choice of which slot to blame (foreground first), stay as they are. I'll compute the offending byte once and reuse it.

The encoder has to change too. It must write the newer version only when some cell carries the default bits, and write the mark in those slots. The CommandLineScreenshot test feeds cells tagged with kelm::port::kTerminalDefaultColours into EncodeScreenshot. So the encoder probably maps that theme flag to the mark, and that mapping needs checking. I also need to confirm that the bit values don't collide with anything else stored in Attributes.

Tests should cover round trips in both directions. A version 2 file with default marks should decode to cells whose flags drive 39/49 and fd/bd output. A version 1 file should still decode with plain indices and no flags. Error tests should check the exact messages for three cases: the mark in a version 1 file, a junk byte in a version 2 file, and an unknown version number.